At process exit, the shared channel-folder watch singleton can be torn down while an endpoint is still sending through it. That endpoint then touches a destroyed object and a closed inotify descriptor. The watch should stay usable for the whole shutdown, so late senders do not hit a dead object.

Right now ChannelFolderWatch::instance() hands out a function-local static. Its destructor closes m_fd, the descriptor from inotify_init1 with IN_NONBLOCK and IN_CLOEXEC. Statics are destroyed during exit in reverse order of construction. An endpoint that outlives the watch, or that sends from its own destructor or another thread, can therefore call stamp() on an object that is gone, with a descriptor that is already closed or maybe reused. Trying to order construction between the statics is fragile. I'd rather make the watch immortal: allocate it once with new, keep it in a static const pointer, and never delete it. The kernel reclaims the fd when the process exits, so the leak costs nothing.

With the destructor gone, the declaration in the header has to be removed too. The copy operations stay deleted and the constructor stays private. I should still check whether anything else depended on the fd closing at destruction; it probably didn't. A test should have an endpoint send during static teardown and show that it neither crashes nor uses a stale descriptor.